The pseudo-mount check trusts the mount table it read at startup too far. Once a table exists, any device missing from it counts as a real file system. So a kernel file system mounted after the table was read, such as a new /proc, gets walked as ordinary data. Folders on devices the table does not know should be judged by asking the folder itself.

Right now `isPseudo` answers from `devices_` whenever `haveTable_` is set. It falls back to statfs on the folder's `fd` only when no table could be read at all. That means a device that is absent from the table, because it was mounted after parsing, is reported as not pseudo, even when the caller passes a usable fd. To fix this I need to tell "in the table and not kernel" apart from "not in the table". So I keep a second set, `mounted_`, holding every device seen during `parse`, and I use the table only when the device is in it. Otherwise the function drops through to the statfs magic check. While I'm in there, I'm extending the list of magics with binfmt_misc, efivarfs, nsfs and selinuxfs. I'm also updating the header comment on `fd`.

In the test, the unknown device 9:9 with fd -1 must stay false. The same unknown device with an fd open on /proc/self must come back true, because the table has no entry for it and statfs sees procfs. Where /proc can't be opened, that case is skipped rather than failed.